The viewer window widens when the path of the chosen directory is long. Level and camera names from the server can run hundreds of characters past the usual. A last path edited by hand in the settings can be tens of thousands of characters. Either one pushes the window's width, and even its minimum width, past what it normally is and sometimes past the screen. The window should stay as wide as with ordinary names and fit the screen. The path button should still hold the whole path, and the pictures should still be listed.

Today the path button in the view-image tab takes the register's lastPath as its text. A QPushButton's size hint follows its text, and the tab's layout and then the viewer window add that hint up into their own minimum size. So a six-level path whose names each carry 300 extra characters, or a 60000-character hand-edited path, probably sets the window's least width. Nothing in the window limits it. The camera name read from a vdevice file goes into the same path or nearby labels, so it can do the same.

The fix is in the tab. The button there becomes a PathButton that keeps the full path as text() but paints an elided shownText(), with the whole path in the tooltip. A fixed maximum width on the button is the other way the layout suggests, but it would clip with no ellipsis and would not scale with fonts or languages. Wrapping a path that has no spaces does not work at all. Keeping text() as the full path means code that reads the button's text stays correct. Those widget details belong in the tab's own test. Here I want a check at the level of the whole window, since what widens is the window.

The test in this file opens the window once with a normal register and one picture in "Gate". It records minimumSizeHint().width() and width(), then resets the window. It opens it again in one of two cases from a data table. In the server case, six levels built from Cyrillic names plus a space and 300 copies of U+0436 are joined with " \ " into both pathList and lastPath. A vdevice_01 file also gets a camera name with the same tail, written through TextCodec::toCp1251 because that is the encoding the file is read in, which is why textcodec.h is now included. In the hand-edited case only lastPath is changed, to "Ручная правка " followed by 60000 'W' characters. The register is written through updateImageRegister with the callback returning true.

The test pins down several things. The button's text must equal lastPath exactly, so nothing is truncated in the model. filteredList() must still hold the one picture, so the long names break neither the lookup nor the filter. The new minimum width must be no more than the usual one, and the same goes for the actual width. The minimum width must also fit within the screen's available width. Comparisons use <= rather than equality so that small layout differences don't make the test flaky. The QVERIFY2 messages print both numbers to help in diagnosis. A screenshot per case goes into the screenshots folder next to the binary, so the look can be checked by eye.

One more thing has to change in init(). The manager is being taught not to delete empty files outside the image folder. For the picture directories under m_dir to count as inside it, the view-image directory has to point at m_dir with a trailing slash. Otherwise the existing tests that rely on cleaning the listing would probably start to behave differently. I set it right after enabling view images.

Edge cases I keep in mind are a name mixing Cyrillic letters with a long run of one character and a path with no break points. A camera name stored in cp1251 that has to decode cleanly is another. The tab-level test covers names with markup and ampersands. I still need to check how the window uses the camera name, in case a label other than the path button also grows with it.